When a backup is replaced, the new file keeps only the earlier file's permission bits. It does not keep the owner or the group. A backup that root rewrites ends up owned by root, and a set-group-ID bit does not survive.

The order of the steps is also wrong. The new file takes its final, possibly wide, mode before any data goes in. The half-written file should stay readable and writable by its owner alone until it is complete. Only then should it take the earlier file's owner, group and mode. A brand-new backup should get the mode any new file would get.

Today a durable replacement runs create, copy mode, write, sync file, close, replace, and then syncs the directory on POSIX. CopyModeFrom copies the replaced file's permission bits onto the new file right after it is created, so the bits are set before the data is written. The owner and the group are never touched. A new backup keeps whatever mode the process default gives it. The tests only check that a 0600 backup stays 0600 and that a new backup matches a plainly written file.

The order of those steps is the first problem. The temporary file takes the earlier file's mode, for example 0666, before its first byte arrives, so the partial contents sit under the final mode. The second problem is ownership. Because owner and group are never carried over, a root run leaves someone else's backup owned by root. A change of owner also clears the set-group-ID bit, so the owner has to be set before the mode, never after.

The temporary file will be created with mode 0600. Then it is written and its data synced. After that it takes its attributes: owner and group first, then the mode, then a sync of those attributes. Only then is it closed and moved into place. Moving the chmod ahead of the write would keep the present gap, so it has to come after the data. When there is no earlier file, the final mode is 0666 less the umask. Reading the umask normally means changing it. On Linux, /proc/self/status shows it without changing it, and I still need to decide the fallback where that line is missing. Windows has ACLs instead, so there the new call and the attribute sync just report success, and the steps run only where kKeepsOwnerAndMode holds.

A writer that is not root usually may not give a file away. In that case it keeps the file as its own, the way a plain save would, and still applies the earlier mode, and that is not an error. Setting only the group can work for an owner who belongs to that group. A read-only 0444 backup must come back as 0444, and a umask of 0 must give 0666. On failure, only the create step maps to "Gagal membuka file backup tujuan". Every later step maps to "Gagal menulis file backup", and only a failure at the directory sync leaves the new file in place. In every case no temporary file may remain.

The FileStep enum changes shape: kCopyMode goes, kSyncFile becomes kSyncData, and kSetOwner, kSetMode and kSyncAttributes are added. kCopiesPermissionBits becomes kKeepsOwnerAndMode. The step names in PrintTo and DurableSteps have to follow, and the failure loop should walk DurableSteps instead of a separate table. The scenario harness needs a message for a backup that cannot be replaced, which differs between POSIX and Windows. The test helpers for umask, owners, root detection and running as another account still need a look, or need adding.

The tests should pin down several things. At the first write, the only other entry in the directory is mode 0600. The final mode should match a table of earlier modes and umasks, and for a new backup it should match a plainly written file. As root, owner 4242:4343 should be kept for both 0640 and 02640. And when nobody replaces another user's 0644 backup, the result should be owned by nobody with mode 0644.